The main dialog's tests still drive the main window as a raw Qt widget. They call its Qt methods for visibility, closing and moving. They measure it with helpers that take a QWidget. They read frame margins as a QMargins. The main window is moving behind the program's own ui layer, as the favourites and preview windows already are, and these tests no longer fit it. They should check the same behaviour through the ui layer's window interface: start placement, dropping files, magnetic docking, menu states, shutdown and asking on close. Qt should appear only where a test must fake a user event.

Today the fixture treats the main frame as a MainFrame that is itself a Qt widget. The code calls OuterRect(dlg.Frame()) with that pointer, dlg.Frame()->isVisible(), ->close() and ->move(), and sends drag and drop events straight to dlg.Frame(). The companion windows are already ui::Window objects. So the file has two ways of measuring: Outer() wraps OuterRect(w.Widget()) for companions, and OuterRect on the raw frame pointer for the main window. FrameMargins returns a QMargins read with m.bottom() and m.top().

The frame is becoming a ui::FrameWindow, a wrapper that owns a QMainWindow subclass and reports moves, closes and drops to a FrameClient. Once that holds, dlg.Frame() is no longer a QWidget. None of those Qt calls compile, and MenuStatesFollowTheProgram can't bind a MainFrame&. I want the tests to use the wrapper's own interface wherever one exists: IsVisible(), Close(), Action(), MenuHeight(). For geometry I want one helper family that takes ui objects. OuterPlace takes a ui::Window or the frame by reference. PlaceAt places a ui::Window at an outer rectangle. ScreenPlaceSize gives the screen as a PlaceSize. These probably come from ShellGeometry.h, so I include it. Outer() then just forwards to OuterPlace(w). ui::FrameMargins takes the frame by reference and returns a plain ui::Margins with left, top, right and bottom fields.

I could keep converting at every call site with Frame()->Widget() and the old QWidget helpers. That would leave the main window measured differently from its companions and tie the tests to Qt's geometry again. Comparisons like EXPECT_EQ(OuterPlace(*dlg.Frame()), main) should use the same outer-frame rule that CMainDlg uses when it places things. Otherwise a mismatch in frame margins could show up as a false failure. The outer rectangle is geometry widened by the native window's frame margins. The wrapper makes the native window early, so those margins are known before the first placement.

I reach for the raw widget in only two places, and both are on purpose. Drag and drop needs real QDragEnterEvent and QDropEvent objects sent to the widget that overrides dragEnterEvent and dropEvent, so those go to dlg.Frame()->Widget(). The magnetic test must imitate the user dragging the window. It has to move the widget directly rather than ask CMainDlg to place it, because the point is that the move arrives through moveEvent and OnFrameMoved. Routing that move through a placement helper would defeat what the test checks.

The expected values stay the same. The main window is still 352 wide, and its height is still MainWindowHeight of the menu height, the bottom margin and top minus bottom. Start placement still comes from StartMainRect, StartFavouritesRect and StartPreviewRect. With magnetism on, the companions keep the sizes the user gave them, 90 taller and 70 wider, and follow a move; with it off they stay where they were. DefaultAlign restores the arrangement. A second instance brings the window to a tenth of the screen in from the top-left, and the companions come along. Close() must return false when the user cancels the unsaved-project question and true otherwise, just as close() did, and the program must still shut down when Monitor.csd can't be written. Escape must still leave the frame visible.

Beyond this file, CMainDlg's Frame() must return the new frame type, and the geometry helpers in ShellGeometry.h must accept it. I also put the ui includes back in order, with SingleInstance.h after Dialogs.h, and add QWidget for the Widget() calls.